When a transmitter was keyed through the radio's port and the port is about to close, for example when switching ports, the last "receive" command is written and the port is closed straight after. Nothing checks that those bytes actually left the wire. The driver or a USB serial adapter may still be holding them when the port closes, so the radio can stay on the air. The command can also land in the middle of an exchange already on the line. Instead, receive should go out ahead of ordinary queued traffic. The port should close only once it has truly been sent, with a bounded wait so a wedged adapter cannot hang the program.

Today the last command before a close is written directly with `port_.write` and then `port_.flush()`. Its own comment says it goes out "after whatever is on the line" and that nothing waits for it. It bypasses the queue and the line state machine. The caller then closes the port right away. `flush` only hands bytes to the driver. It says nothing about the driver's own queue, or the FIFO of a USB adapter behind it, so closing can discard the one command that matters most. `AbandonQueued` swaps out the whole queue, so anything else the caller wanted to keep is dropped too. And `pump` only starts an exchange when the state is `Idle`, so no command can get ahead of a reply wait or a settle.

I want two separate facilities. The first is an urgent send that goes through the normal exchange path. It is inserted before the first non-urgent entry, so urgent commands keep their order among themselves, and `AbandonQueued` spares it. Urgent commands may cut two things short. One is a `Waiting` state where `bytesAvailable()` is still zero: it is finished with a settle. The other is a `Settling` state, but only when neither `bytesToWrite()` nor `driverBytesToWrite()` is non-zero, because our own stuck bytes must leave first. A reply that has started arriving is let through. Cutting a wait or settle risks a late answer being mistaken for the urgent command's reply. So I record an owed settle, and the next `finishExchange`, if it would not settle, does so with `SettleQuiet`. I prefer this to appending the command normally, which would leave it queued behind reads and reply timeouts. It also beats the old direct write, which skipped the sent handler and could interleave with an exchange.

The second facility is a close that waits until what was written is on the wire. It must not block, so `waitForBytesWritten` is out. Instead I note the time and size of each write in `startExchange`, using a monotonic clock in microseconds. The expected time the bytes are out is the latest of three values. One is the earlier estimate. Another is the last write plus its line time plus one command's line time for an adapter's buffer. The third, when bytes are still queued, is now plus their line time plus that same allowance. A single-shot precise timer rechecks until that time passes. `DrainLimit` (500 ms) caps the wait for the driver and adapter once no command is left, measured from the request. Until no command is left in the queue and the line is not `Sending`, the check returns early. `finishExchange` calls it again after `pump`, so each finished exchange moves the close forward. It runs inline when everything has already left.

Edge cases. Queued entries that carry a `step` are not commands and must not hold the close. `dropAll` has to stop the drain timer, forget the pending close and clear the owed settle, so an explicit close or a port failure drops the request, as documented. An urgent send on a closed port reports `onSent(false)`, just as the ordinary send does. `settleMayYield` reads `queue_.front()`, which is safe only because `pump` checks that the queue is non-empty first.

Beyond this file, the header needs the new members, the `urgent` flag on `Exchange`, and `DrainLimit`. The old `SendBeforeClosing` goes away. The transceiver has to switch to the asynchronous close-then-open. Its `OpenPort` gains an `opened` callback and may return before the port is open.

Tests should pin down several behaviours. An urgent command is placed ahead of plain ones but behind earlier urgent ones. It cuts a wait that has no bytes, but not one whose reply has begun. It cuts a settle only when nothing of ours is still leaving, and a settle follows it. `AbandonQueued` keeps urgent entries. The close callback fires inline on an idle link, fires only after the estimated wire time when bytes were just written, and fires by `DrainLimit` even if the driver never reports empty. Closing or failing the port before then never calls it.